The RunOwner test ResultBlocksFollowTheStepsTaken probably draws a compiler warning about an ambiguous else where it checks the inflow on cross-sections with positive area. That breaks warning-free builds, or fails them outright with warnings as errors. The test should compile cleanly and check exactly the same thing.

The loop over cross-sections from 1 to state().nxc guards the check with an unbraced if on run.xc_prop()(i)(4).area > 0.0, and the guarded statement is an EXPECT_NEAR on q against 50.0 within 0.01. Googletest's assertion macros probably expand to their own if/else construct. Under a bare if, that leaves an else whose owner looks ambiguous to the compiler, so it probably warns about a dangling else. The behaviour is right today: the check runs only when the area is positive. The warning is the only problem.

The fix is to brace the body of the if. I prefer that to turning off the warning or rewriting the guard. It is the usual remedy for this macro pattern, and it leaves the warning active for real mistakes elsewhere. The loop bounds, the condition, the tolerance, and the later checks on run.close() and block_times stay the same, so the test's meaning does not change. The same unbraced pattern may exist elsewhere in the test suite and still needs a look. A clean build with the warning enabled is the real check.